An interactive `exec -it` session through a terminal has two gaps. First, when the user resizes their terminal window mid-session, the command inside the container keeps seeing the size it started with, so full-screen programs draw wrongly. The new size should reach the command, as `stty size` run afterwards would show. Second, if the client process is killed abruptly, the command should end. The daemon must not keep any descriptors, threads or processes from that session. Otherwise long-running daemons slowly leak resources every time a user's terminal dies.

Today the terminal test starts `exec -it` in a pty sized 40 by 100 and checks that `stty size` reports that size. Nothing afterwards exercises a size change. The client probably forwards only the initial window size when the session opens, and no SIGWINCH handler relays later changes to the daemon's pty. I need the client to catch SIGWINCH, read its own terminal's size, and send it over the session. The daemon then applies it to the container-side pty with TIOCSWINSZ so the command receives SIGWINCH of its own. Sending the size only on request or polling would be clumsier than reacting to the signal the kernel already delivers.

For the vanishing client, the daemon likely copies data between the client connection and the pty in a thread per direction. When the client dies without a clean close, the reader may notice EOF while the copier toward the client, or the process wait, stays blocked. The daemon should treat the connection closing as the end of the session. That means killing the command's process group, reaping it, closing the pty and the socket, and joining the threads. A command that ran `exec sleep 1000` ignores stdin closing, so closing the pty alone probably isn't enough and an explicit kill is needed.

The test gains a `Resize` helper on `Terminal` that sets the main side's winsize, as a window drag would. After a short pause it checks that `stty size` shows 50 120. For the leak, it counts entries in the daemon's `/proc/<pid>/fd` and `/proc/<pid>/task` after the first session ends. It then starts a second session, waits until "started" appears, and SIGKILLs the client. It then waits until both counts return to the baseline and `pgrep -f "sleep 1000"` finds nothing. On failure it prints the current counts. The quotes in "st''arted" keep the echoed input from matching early. `down` and `ExpectNothingLeft` still run afterwards.